Getting line metrics for a run of lines has to look up each line's last cell just to learn whether the line wraps or ends at a paragraph end, page break or end of text. That extra lookup per line is slow. Lines should already know how they end, and that answer must stay correct whenever the line or its last cell is rewritten.

Right now GetLineMetrics reads the paragraph, then the line, then the cell at lineInfo.lastCell, and maps that cell's code through LineEndKind. The span version batches lookups in groups of 16 to hide the cell lookups, which adds a lot of complexity. If LineInfo carries the end kind itself, both versions can drop the cell read, and the span version becomes a plain loop. I'm adding a small enum, plus a constexpr mapping from a cell code to it, next to LineInfo. The navigator can then switch over the enum exhaustively. The catch is keeping the cached value correct. The store has to compute it on every line insert and SetInfo, from whatever lastCell points at; a caller's value for it is ignored. When a cell is rewritten, the store refreshes every line ending at that cell, but only if the kind actually changes.

That refresh scans the line records. Cells don't point back to their lines, and this kind of rewrite is rare, so a reverse index isn't worth it. Edge cases: a lastCell that isn't linked gives kWrapped. Rewriting a cell in the middle of a line must leave the line's end alone. Setting a new lastCell must recompute the end. A store test should step the last cell through page break, plain character and end of text, and then repoint lastCell. The invariant checker should also flag any line whose kept end disagrees with its last cell.